When a recording start fails, the recorder minimises its dialog, and the error message box that follows is minimised along with it by the window manager, so the user never sees why the start failed. The error should always appear on screen where the user can read it.

Right now execMessageBox drops the owner only when the owner is not visible yet, because a window that was never shown would put the box at its unset position. A minimised owner still counts as visible, so the box gets parented to it. Window managers usually hide a transient box along with its minimised parent, and the recorder minimises its dialog as a start fails. The failure message therefore lands inside a minimised window.

The simplest fix reuses the existing fallback: treat a minimised owner like a hidden one, pass nullptr, and the box comes up centred on the screen on its own. I could restore or raise the owner first, but that undoes the minimise the recorder chose and makes the dialog flash, so I will not. A test should check that a minimised owner and an unshown owner both give an unparented box, and that a normal visible owner is still used as the parent.